The H.O. 208 method rounds the assumed LHA from a difference worked in decimal degrees. When GHA minus longitude is exactly a half degree, for example 180° 30.0' or 179° 30.0', floating-point error can round it the wrong way. The result is a wrong Asm LHA, a wrong meridian angle, or a wrong refusal at 180°. The rounding should follow the typed minutes exactly, halves up.

Today MeridianAngle in the H.O. 208 code takes RoundHalfUp(lha) on the LHA in degrees, and it tests that result for 0, 180 or 360. Then AssumedPositionTyped works out the Asm LHA again on its own, inside Step. GHA and longitude are typed to at most three decimals of a minute, so GHA − Lo is really a whole number of thousandths of a minute. Only the degree arithmetic blurs an exact half. So I want a function, AsmLHAOfTypedMinutes, that rounds lha × 60000 to the nearest whole thousandth, adds 30000, divides by 60000 and floors. That puts 180° 30.0' at 181 and 179° 30.0' at 180. I am not adding an epsilon to RoundHalfUp, because the inputs are exactly quantized and the rounding can use that.

The refusal check and the printed Asm LHA have to agree, so I give AssumedPositionTyped an overload that accepts asmLHA. Step then takes that value and no longer rounds by itself. The old three-argument form keeps its RoundHalfUp behaviour for the other methods. Step still maps 360 to 0. Tests should cover LHAs of exactly 179° 30.0' and 180° 30.0', and values near 0° and 360°.